The main window has no text editor yet. The area between the toolbar and the status line is empty, so there is nowhere to type or view the document. Add the editor to the window, filling that space as the window resizes and taking keyboard focus when the window first opens.

Right now the constructor looks up MainMenu1, ToolBar1 and Gauge1 from the stored layout, and the layout only mentions the editor Memo1 as a place still to come. I want the layout to create a TMemo named Memo1, with its own font rather than the parent's. That needs the reader to know the TMemo kind and the ParentFont property. The form then fetches it with FindComponent and calls SetFocus on it so typing goes there. Memo1 has no stored bounds, so the form has to size it itself. I'll add a layout helper that places it at kToolBarHeight and makes it ClientWidth wide and ClientHeight minus the toolbar and status-line heights tall. It clamps both to zero for tiny windows.

I call the helper from Resized, and from HandleNeeded after the form's own handle exists, then make sure Memo1 gets its handle too. The helper returns early if Memo1 is null. The test fixture swaps in a FakeEditor, so it must delete the real Memo1 and null it before taking its name. A test should pin the editor's bounds after a resize, the zero clamp on small client sizes, and that focus lands on the editor.